The guide-cost judge ("(d) a guide is judged by what it costs") is now in, but the real-guide tests still treat the hand-measured known cases as waiting for it. Those cases should no longer be marked as waiting. Guides of 50,000 places and more should run only when asked for, with ZARBUTO_GUIDE_SEEDS=known or `make seeds-guides SEEDS=known`, and not as a test that every plain build carries. The plain build also now runs a 50,000-place row of the failed guides, so the fixed seeds that every build runs should be trimmed to keep the suite's CPU time reasonable.

Today kFixedSeeds holds seed 1 with 3,000 places in every build. Seed 2 with 3,000 places is added only when neither the address nor the thread sanitizer is on. RealGuidesKnownTest walks kKnownCases and stacks up skips. It skips on waitsFor, which for all three cases is kWaitsForCost. It skips in sanitizer builds. It skips when everyBuild is false, so only places50000Offers2 was ever meant to run in the plain build. Because every row waits for cost, the test never does anything.

With the cost judge in, I could just clear waitsFor. But then places50000Offers2 would run in every plain build. A row of 50,000 places in kGuidesThatFailed already runs there and costs some 75 s of CPU, so that would roughly double the heaviest part of the suite for a guide of the same shape. I would rather drop the parameterized known test entirely and let the three cases run only through the seeds runner under ZARBUTO_GUIDE_SEEDS=known. That also makes waitsFor, everyBuild and this file's kWaitsForCost dead, so KnownCase shrinks to name, places and offers. The comment above it should say where these cases run now. runKnown and aboutKnown stay. They are probably what the known path of the seeds runner calls, but I need to check that, so that they neither go unused and trip a warning nor lose their only caller.

For the fixed seeds, the comment should give the budget in figures. A 3,000-place seed costs about 15 s in the plain build and 40 s under a sanitizer. The plain build now also carries the 75 s row of 50,000 places. Dropping seed 2 gives one seed, {1, 3000}, in every build, and the sanitizer #if around the table goes away. Seed 2 stays reachable through the seeds runner if someone wants it.

The hostile-sites suite also has a kWaitsForCost naming the same work. Its three known cases, campaignsOfOneIdByPatch, campaignsOfOneIdGuide and extrasRowsByPatch, move to "" so they run. Its comment should note that the cost judge refuses each of them. Its own copy of the constant then goes, since nothing there names it any more. I should grep for any other reference to the "(d)" string, or to RealGuidesKnownTest, for example in CI filters or in the Makefile's seeds-guides target.

To check the result, the Fixed instantiation should produce exactly one test, named after seed 1 and 3,000 places. No Known suite should remain in the real-guides test binary. `make seeds-guides SEEDS=known` should run all three known guides, including places200000Offers1_25, and report no faults. In the hostile-sites suite, the three known cases should now run and pass rather than skip.